In the main window, a signed-in user can see the call recordings in the list but cannot listen to any of them without leaving the app. There should be a player directly below the call list that plays the selected call. It should be shown only while signed in and hidden after sign-out. The list should give up exactly the space the player needs, so the window layout stays clean.

Right now frmMain::BuildPanels creates lvData and its CallListModel, and nothing sits below the list. Layout sizes lvData from the client height minus BelowListHeight(), and that function just returns kMargin. To fit a player under the list, I construct it in BuildPanels from lvData and lvDataModel so it can follow the current row, and parent it to central like the other controls. In Load it gets its texts from ApplyTexts alongside ApplyMainTexts. I considered giving it a fixed slot in the layout, but the space has to open only while the panel is shown. So I make BelowListHeight() add sizeHint().height() plus kGap when playerPanel->isVisibleTo(this) is true. Layout then places the panel at the list's bottom plus kGap, with the list's width and the panel's hinted height.

Edge cases: Layout can run before BuildPanels has created the panel, so both places check for a null playerPanel. I use isVisibleTo rather than isVisible so the answer comes from the panel's own state and does not depend on whether the main window itself is showing yet. The sign-in and sign-out paths call SetSignedIn and then Layout, so the list grows or shrinks immediately. A screenshot check should pin down that the list gives up exactly the panel's height plus one gap when signed in, and has no gap when signed out.